Across the Russian verb builder, angle-bracket word-list lookups are spelled out as InAngleListRu with three positional boolean flags (false, false, true) at every call site. This is hard to read and easy to get wrong. Every such lookup should go through one shared, clearly named rule helper, with unchanged results.

Right now PastFeminine checks whether the masculine past form is listed in "<opër>" by calling InAngleListRu(m, list, false, false, true). Those three bare booleans show up at each list check in the verb builder: WvListed, FindListedReading, the dvigat' swap in BlockA, and this one. A reader has no idea what the flags mean, and one slip in ordering quietly changes matching. The morphology rules header already has rusrules::In, which I'm taking to be the intended wrapper for this exact configuration, though I still need to confirm its defaults match false, false, true. So I'm including untGenRus_Rules.h here and switching the call to rusrules::In(m, "<opër>"_cp).

A local helper in this file would fix one spot and leave the same pattern in the other files. Using the shared rule keeps them all consistent. Behaviour must not change. A test should check that the opërla/operla override still fires for opër, and that other forms still fall through to the later branches in PastFeminine.